The comment above the PlayersThatNamedADeviceStayThereThroughMoves test is wrapped unevenly. One line breaks early after "running", so the paragraph reads ragged next to the rest of the file. The comment should be rewrapped to the file's usual width, with its wording unchanged, so it stays easy to read and maintain.

The comment explains a few things: moves between a driving device and a following one keep players that named either device where they are, and each move costs a device a cycle, which one depending on the PipeWire 0.3 versus 1.x behaviour. It ends by stating the bound of at most two cycles a move. The text is right, but the line ending "Each move joins Quorel's running" is cut short, and the lines after it wrap unevenly. I only refill the sentences from "Each move joins" to the end so each line runs close to the width the earlier lines of the comment use.

I keep every word, and I keep the parenthetical about the two PipeWire versions whole, because it carries the test's tolerance reasoning. No code changes, so the test's behaviour and its expectations stay as they are, and nothing else needs updating for this. The related KWin test's switch to waiting is a separate fix and touches nothing here.